In the Words results table, the Range column sits away from the word, so users have to look across the frequency columns to compare how widely a word is spread with how often it occurs. Range should appear right after the word, followed by the frequency columns. Also, the first click on a count column's header should sort it largest first, because the most common or most widespread words are what people usually want to see. Both behaviours should stay the same each time the table is refreshed.

Today TResultsView::showwords picks a sortcolumn, sets the horizontal header to Interactive resize mode, resizes columns to their contents, and widens column 0 to at least the width of 18 'M' characters. The visual column order follows the model, so Range appears wherever entries_->rangecolumn() puts it. Reordering the model's columns would ripple into sortcolumn, rangecolumn() and every other place that uses a logical column index. I would rather leave the model alone and only move header sections. QHeaderView keeps logical indices stable, so sorting, data lookup and the setColumnWidth(0, …) call still work on logical column 0, which stays first visually.

showwords probably runs again whenever results are recomputed, and the column count may vary, so I first put every section back at its own position by moving visualIndex(c) to c for each column. Then I move the range column's section to visual position 1. This makes the result independent of any earlier moves. If rangecolumn() is already 1 the move does nothing, which is fine. Sections stay Interactive, so users can still resize columns afterwards until the next refresh.

The descending-first sort probably needs work in the sort handling too, and I still need to check where the header's sort order is set. The test should process two fixture files, switch ResultsPages to the Words tab and check by header text that visual position 1 is "Range" and visual position 2 is "Frequency". It should then really click the headers at visual positions 2 and 1. After each click, the sort indicator should be on that logical section and in descending order, and the first row's value should be at least the last row's. The window must be exposed for these clicks to land.